The import and delimited-export dialogs build all their widgets in code. They are meant to be laid out in Qt Designer form files instead. The radio group widget blocks this. It only works when it is built from a caption and a list of item texts, so a form cannot create one and put radio buttons inside it. The group should be placeable from a form, and it should still report and set the chosen item and its count from whichever radio buttons it holds, in their order.

Right now RadioGroup keeps a QButtonGroup, m_group. The group is filled only by the caption-and-items constructor, which gives each new QRadioButton its list position as its id. itemIndex, setItemIndex, item and count all read from that QButtonGroup. When uic builds a RadioGroup from a form it calls a parent-only constructor, which does not exist yet. Even if it did, any radio buttons the form placed inside would never be added to m_group, so the index would always be -1.

I want to drop the QButtonGroup and derive everything from the direct QRadioButton children, found with findChildren and Qt::FindDirectChildrenOnly. Button ids then never have to be kept in sync. The QGroupBox already makes its radio buttons exclusive because they share a parent, so the separate group adds nothing.

I also add an explicit RadioGroup(QWidget*) constructor for uic. The code-built constructor just adds buttons to the layout with the group as their parent. I am relying on findChildren returning children in creation order, which probably matches the order in the form. It needs a check that the children stay direct and are not nested under a layout widget. item(index) uses QList::value, so an out-of-range index yields nullptr, and setItemIndex ignores it.

The dialogs switch to setupUi, so their form files must set the initial item indices. Tests should cover index round-trips, -1 when nothing is checked, and out-of-range handling for both constructors.